Nothing tells a test harness or automation tool what the pen can tap on a game field. The same gap holds for some other controls. Each minigame's board should report its tappable cells and pieces as the player sees them, with cells that do nothing on a tap marked and explained. Fields whose answers are their own child buttons should report nothing. Without this, tools cannot drive or check pen play.

Right now the game field base class is a plain CeWnd. The games take the pen in their own OnStylusDown/Up/Move handlers, but nothing enumerates where a tap lands. Other controls are gaining the CePenTargets interface from gui/pen_targets.h, with a ListPenTargets override, so the field base should inherit it too. Every game then lists its own board. Most boards are plain grids: Pairs, Numbers, Sudoku and Minesweeper. Rather than have each one loop over cells and build names, I'm declaring one helper here, AddCellTargets. It takes an origin, a cell size, column and row counts, and optional "present" and "inert" callbacks, and names each target "cell <column>,<row>". I use std::function so callers can pass {} for "every cell" or "none inert". That needs <functional> and <vector> in this header.

There are edge cases. Pairs drops empty cards. Numbers lists only free cells and marks the cursor's own cell inert. Sudoku marks given digits inert. Minesweeper centres the grid when it is not zoomed, and when zoomed it keeps only the cells shown whole. Fields that use child buttons just list nothing. A test should check the naming, the column/row order, the filtering and the inert reasons.